The session's page operations, such as inserting pages, deleting pages, appending, printing, opening and loading fields, take and return `char16_t` strings (`std::u16string` and `u""` literals). The Windows and COM calls they make expect the platform's wide-character strings, so passing a path straight to `_waccess` or building a BSTR does not type-check without casts.

I want the session's string parameters, return values and error texts to use the platform wide-character string type throughout. That way paths and messages go straight into the Windows and automation calls. What each operation accepts, checks and reports must stay the same.

Today `CPDFSession::InsertPages` takes `const std::optional<std::u16string>&` for the source path. It collapses that to a `std::u16string` with `value_or` and hands `path.c_str()` to `_waccess`. That call wants a `const wchar_t*`, but `c_str()` yields `const char16_t*`. The two are distinct character types with no implicit conversion, even though both are two bytes on Windows. Every error text is also a `u""` literal, passed to `SetError` and `steps.Refuse`, and the function returns `std::u16string`. The sibling operations (`DeletePages`, `AppendPDF`, `PrintPDF`, `LoadFields`, `OpenPDF`, `ClosePDF`) follow the same pattern. PrintPDF's empty literal also ends up in a BSTR via `TemporaryBstr`.

One option is a `reinterpret_cast` to `wchar_t*` at every API boundary. That leans on a size coincidence and scatters casts through each operation. I would rather change the vocabulary. The session API will speak `WideString` (probably `std::wstring` or an equivalent wide type), and literals will be written with `OLESTR(...)`, which produces the `OLECHAR` literal that COM and the wide CRT expect. In `InsertPages` that means the return type, the optional source path, the `value_or` default, and each message string, including "afterPage is not valid", "startPage is not valid" and "numPages is not valid" with their text unchanged. The range checks, the page-count query, the insert call and closing the source document keep their logic.

This only builds if the surrounding pieces move too, and I still need to look at them. The declarations of these methods, `kErrorText` and `kDoneText`, the string parameter of `SetError` and `OperationSteps::Refuse`, `SplitPathList`, `TemporaryBstr`, and the UTF-8 conversion used for system error reasons all have to accept or produce the wide type. Any caller that builds these paths from UTF-16 strings probably needs adjusting as well.

Tests should pin down behaviour that must not shift. With no document open, `InsertPages` returns `kErrorText` with `kErrorNoDocumentOpen`. An absent `sourcePath` still becomes an empty path that fails the access check and reports `kErrorFileNotFound`. Negative or oversized page arguments still produce `kErrorInvalidPageRange` with the same message text. A successful insert still returns `kDoneText`.